The wave output device that the player writes to is a table of plain callbacks that receive no context. Every device implementation therefore finds its state through a file-level global: the music range writer, the fake device in the tests, and the paced and timed devices in the benchmark all work this way. This means only one instance of each device kind can exist at a time. A stale or unset global is only caught at run time. Device callbacks should carry their own state, so that each device stands alone and needs no global setup before use.

Today `openRange` and `playRange` lock `gFilling->lock` and work on `*gFilling`. `startMusicRange` sets `gFilling = &range` and installs a shared constant `kRangeDevice`, and `finishMusicRange` clears it again after `stopThread` and after resetting the device to `nullptr`. The callbacks take only a rate, or only a data and size pair, so the global is the only way they can reach the range. The same pattern shows up as `gFake` in the test fakes and as `timedInner`, `playedBytes` and `firstPlay` in the benchmark. The root cause is the device interface itself, so I give every callback a leading `void* context` and have the device carry that pointer as its first field.

In this file each `MusicRange` gets its own device member. `startMusicRange` fills it with `&range` and the three callbacks, then passes `&range.device` to `setWaveDevice`. The callbacks cast the context back to the range and lock `range.lock`. I take the reference before the lock because the mutex now comes from the range itself. A single shared constant device can no longer work, because its context differs per range, and that is why the device moves into the range. The device has to outlive playback. Keeping it inside the range covers this, as long as `finishMusicRange` resets the device after `stopThread`, which it already does. `closeRange` takes the context and ignores it.

Elsewhere, the `WaveDevice` declaration and every place the player calls `open`, `play`, `close` or `abort` must now pass `device->context`. `MusicRange` needs its `device` member. The test fake and the benchmark devices move to per-instance structs with small builder functions. The timed wrapper also forwards the inner device's own context. Existing player tests should keep passing against a fake that no longer uses a global. A useful extra test would run two ranges or two fakes in a row and confirm each receives only its own blocks.